kvr9-headless echoes scenario text and file names back into its error messages exactly as given. A step word holding terminal escape bytes gets written raw to stderr, and a megabyte-long word comes back as a megabyte-long message. Pointing expect-lcd at something endless like /dev/zero never finishes reading. Error output should stay one short, readable line: quoted, with control bytes shown escaped, very long words cut off, and file reads given a size limit. The tests also share one temp folder, so runs side by side can overwrite each other's files.

Today ScenarioRunner builds its failure text by gluing raw strings together. CheckLcd prints "expect-lcd " followed by step.file as is. SaveLcd wraps step.path in single quotes without escaping anything. The command-line front end does the same for unknown options and for unreadable scenario names. The result is that anything a user puts in a scenario or on the command line can end up on the terminal: escape sequences, newlines inside a name, or a word of any length. I want one set of quoting helpers that every message goes through. Quoted is for words and QuotedPath is for paths. Where the message is already long, as with the expect-lcd frame-difference report, the file name is clipped to kLongestQuotedPath. That way the header line stays short and the side-by-side picture still follows it.

The runner also changes shape. Each Step currently carries its own value, expectedFrame, file and path. I am moving those into tables on the scenario, scenario_.values and scenario_.files, and the step points into them through step.detail. That keeps Step small, and it gives the parser one place to store file contents it has already read under a size limit. Check for Expect then compares against scenario_.values[step.detail], and both CheckLcd and SaveLcd look up their StepFile the same way. The parser has to fill these tables and set detail consistently for each step kind. I still need to check that every path that builds an expect, expect-lcd or save-lcd step does so.

While I am here I am dropping the runner's own Phase enum and phase_ member. They copy something the instrument already knows. AppendCommLine flipped the phase to MainLoop as a side effect of counting comm lines, and DeliverPowerOn set Splash and then Off around RequestPowerOn. DeliverPowerOff and DeliverPasses will read instrument_.phase against PowerPhase instead. Before relying on it, I need to confirm that the instrument moves through Off, Splash and MainLoop at the same points the runner assumed. The key ones are: off right after a power-on request while not running, and main loop only once a main-loop pass has begun. Otherwise "OFF" during the splash would start returning to the firmware.

An alternative would be to escape at each call site. That would repeat the clipping logic and miss spots, so central helpers win. For file reads, the command line's private ReadFile and ReadStream go away in favour of shared whole-file readers that take a byte limit: kLargestScenarioBytes for scenarios, and probably a frame-sized limit for frame files.

Edge cases worth pinning down follow. A word holding ESC must show as \x1b inside the quotes. A 43-digit count must be cut to 40 characters plus "...". A word of a million characters followed by ESC must give a message under 200 bytes, with no raw ESC and exactly one newline, at the very end. expect-lcd /dev/zero must fail with "cannot read frame file '/dev/zero': larger than 8320 bytes" and not hang. The existing malformed cases should keep their wording.

For the tests, the shared kvr9_headless_test folder gets replaced by a per-test folder made with mkdtemp and removed in the destructor. Tests run in parallel then never write the same blank.txt or PNG, and nothing is left behind between runs.